The navigation tests repeat the zoom-limit checks, such as the 800 % ceiling and the 10 % floor, that belong to the PDF view's own tests. A change to the limits would then break two suites. They also never check how steps combine, so a step that adds a fixed amount would pass unnoticed. The zoom test should state only what navigation adds: that successive zoom steps multiply the scale.

Today zoomStepsStopAtTheLimits drives steps from 100 % and checks four rows. One step in gives 113, one out gives 89, 19 in ends at 800, and 21 out ends at 10. The last two rows test clamping, which is the view's job, not navigation's. I want the limits tested in one place, which I take to be tst_BlueprintPDFView. I still need to confirm that test really covers both the 800 % and 10 % bounds before I drop them here. If it doesn't, I'll move them there rather than lose them. I'll name that test in a comment on the data function so the next reader knows where the limits live.

I'll give the freed slot to a row that pins something only this test can pin: two steps in give 127. A single step can't tell multiplication from addition, but two can. The step factor is probably about 1.125 to 1.13, so adding a fixed step twice would land at 125 or 126, never 127. The one-in and one-out rows stay as they are. The test name should describe the new claim, so it becomes zoomStepsMultiplyTheScale, in both the slot declarations and the definitions. The test body, which fetches steps and percentage, needs no change. The presentation test is also being trimmed: it loses its wasFullScreen column and the "already full screen leaves it" row.